When a song cannot become a music movie, the error names the file twice and says the wrong thing. The outer message reads "Cannot read the song" even when the file was read fine and only its sample rate or content is unsuitable. The inner reason then starts over with "The sound" and the file name again. The error should read as one sentence: a single lead-in that names the song once, followed by the reason as a clause. The tests that build songs should also make files whose sample rate is fixed, so that they check what they intend to check.

Today FillMusicMovie wraps any std::exception from TFlashSound::LoadFromFile in "Cannot read the song " plus the quoted source, then appends e.what(). LoadFromFile has its own Quoted helper and builds a name from the file's filename. It throws either "The sound <name> holds no audio that can be converted" or "The sound <name> has a sample rate of … Hz, which a Flash movie cannot carry (…)". So a user sees the name twice, and "Cannot read" is misleading when the file was read but its rate has no code.

I could drop the outer wrapper and let the inner message stand alone. But FillMusicMovie also has the full source path, while LoadFromFile only quotes the bare filename, so the caller is the better place to name the song. I will have LoadFromFile throw bare clauses instead: "it holds no audio that a Flash movie can carry" and "its sample rate of N Hz cannot be carried by a Flash movie (5512, 11025, 22050 or 44100 Hz)". The header comment should say the message is a clause that follows the file's name. The outer lead-in becomes "Cannot make a music movie of the song", which fits both a read failure and a format refusal. The Quoted helper and the name local in the sound code are then unused and can go. Quoted is still called in FillMusicMovie, but the sound code's copy sits in an anonymous namespace, so that file already has its own.

In this test file, the junk-file case and the publish case both match on the old lead-in text, so they have to expect the new wording. The publish case still counts exactly one "Error: " line for the bad song. The rate case keeps matching "48000 Hz", which the new clause still contains.

The song-making helpers need care. lame resamples low bit rates to a rate it chooses, so an mp3 made without an explicit rate may end up at a rate other than the one asked for. In the other test helpers I am passing --resample with the rate. Here, the fixture tests that only need a playable song should use a helper pinned to 44100 Hz, probably named for that rate, so that the frame-count and cancel tests do not depend on lame's choice. For the 48000 Hz WAV I also ask sox for 16-bit samples. Without that, the file probably gets a sample depth the reader does not take as usable, and the build would stop on "holds no audio" before it reaches the rate check the case is meant to test.

The tests should pin down three things. The junk file fails with the new lead-in followed by a reason. The 48000 Hz file fails with its rate in the message. The over-long song still reports that it lasts too long. In publishing, the good song still yields a movie of 12 frames, and the bad song yields no movie and one error.